The machine parameter dialog trusts whatever answer comes back from the machine. If the "!RS" answer is cut off, or holds the wrong number of values, the dialog still shows whatever it could parse. Pressing Save then sends those partial or wrong values back, and a cut-off last value can silently overwrite a real setting. The dialog should show nothing from an answer that is not whole, and should tell the operator why, showing the answer as it came.

Save also has problems. It is greyed out when a value looks like zero, and nothing says why. It also refuses to send back a machine value that lies outside the range, even when the operator never touched that edit. Save should be available once the values are shown. When Save is pressed, a typed zero should be refused with a message. A machine value left unchanged should go back exactly as it came.

Today ParseMachineReply calls vm::ParseMachineParameters and copies every value it returns into m_fromMachine and the edits. There is no check that the answer was complete. An answer that breaks off mid-number still fills the edits, and the truncated last field looks like a valid value. Once it is shown, Save would send it back. So the root problem is accepting partial answers.

I'll use vm::ReadMachineReply, which classifies the answer as Whole, CutOff, WrongCount or NotValues. For anything but Whole, I end the dialog with IDCANCEL and show the text from vm::MachineReplyRefusal as a warning. Refusing the whole dialog is simpler than showing part of the answer. If nothing is shown, nothing can be saved back.

The timer-driven check is the second issue. kCheckTimer disables IDOK whenever any edit reads as zero, so the operator sees a grey button with no reason given. I'll enable IDOK as soon as m_fromMachine[0] has a value, meaning the machine's values have been shown. In OnOK, after the range and number checks, I'll refuse a value for which MachineParameterIsZero holds. The refusal goes through vm::RefuseLength with msg::kParameterZero, so the edit that is wrong gets named. A zero matters because a 0 in the save command asks the machine for its factory values.

MachineParameterIsZero and MachineParameterToSave also need to change. A machine value shown unchanged has to go back as it came, whether it is 0 or outside the range. The range only applies to what the operator types. The message texts for the three refusals and for the zero parameter need entries in the message table.

Tests should pin down several things:
- A whole answer with leading noise, extra spaces, signs or trailing commands is accepted.
- A cut-off answer, a short count and non-numeric fields are each refused, with their exact texts.
- An unchanged negative or zero machine value still saves as it came.
- A typed zero, or the same value with no machine value behind it, is refused.